The test helpers each start and wait on child processes in their own way. The simulator wrapper keeps its own pid, pidfd, pipe descriptors, exit status and error buffer. The krtar tests use QProcess, and krtdtu runs through std::system with output sent to temp files. I want one shared way to run a child with deadlines, so that waits, output capture and cleanup behave the same in every test.

Right now the simulator wrapper class holds a pid, a pidfd, stdout and stderr descriptors, an optional exit status and a mutable error-output string. It has its own WaitForExit and CloseFds, and its ready line is read straight from a pipe. The krtar Reader does the same job with QProcess and QDeadlineTimer, and krtdtu shells out to std::system and slurps temp files. That is three copies of spawning, waiting with a deadline and collecting output, and each has its own cleanup rules. Since a shared Program type with RunProgram is taking over the other tests, the simulator should use it as well.

In the header I'll forward-declare Program and keep a std::unique_ptr<Program> as the only process member. That way the header doesn't have to pull in the process code, and it needs <memory>. WaitForExit, CloseFds and the raw fields go away. WaitForReady stays, but it now reads the ready line through Program, so the top comment should say so. Whatever read the error-output buffer or exit status now has to ask Program, and the destructor's kill-and-reap still needs checking. The simulator tests should pin down that a ready line within the deadline is seen, that a refusal still returns its stderr text, and that the child is reaped when the wrapper is destroyed.